The addRegisterRow test helper builds its insert statement by passing three separate ternaries on the same allotment check into a QString::arg call. That makes a small helper hard to read at a glance. It should be simpler, with the same behaviour: number 0 goes to the allotment table, anything else goes to the expenditure table.

Right now addRegisterRow sets `allot` from `no == 0`. It then fills three %-placeholders by testing `allot` three times: once for the table (all_allot or all_exp), once for the number column (order_no or bill_no) and once for the date column (order_date or bill_date). The three choices always move together, so spreading them over separate arg arguments hides that pairing and adds noise. I plan to pick the whole leading fragment once: the table name, the opening parenthesis, head, and the number and date columns. Then I join it with the shared tail listing pay, da, d_pay, hra, ma, bonus and the nine placeholders.

Plain string concatenation fits better than arg here, because the only variable part is a fixed literal. The bound values stay QVariantList{head, no, date} plus amounts, so the columns still line up. I need to check the parenthesis and comma spacing in the joined string. A test should confirm that rows with number 0 land in all_allot and rows with any other number land in all_exp, each with the right date column.